Skybox carries its own private copy of the logic that lets go of a held resource: it drops the holder's reference and, when needed, the manager's. Other scene objects need the same behaviour. I want one shared implementation so every holder releases resources the same way.

Right now the skybox source has a templated `let_go` in its anonymous namespace. It does nothing for a null resource. Otherwise it asks the manager whether it still lists the resource, and it asks before releasing, because the release may destroy the object. It then calls `resource->release(renderer, nullptr)`. If that returns more than zero and the resource was listed, it calls the supplied `release` callable to drop the manager's reference. That is subtle ordering. Keeping a private copy here invites drift once other holders need the same thing, probably the HUD, LED bar and tripod visualizer.

So I'm moving this logic into a shared internal core header, removing the local template, and including the shared header from skybox. The skybox call sites must then resolve to the shared helper with the same arguments; I still need to check each one. The shared version has to keep three things: the null early return, the `has_resource` check done before the release, and the strict greater-than-zero test. A test should show three cases. A resource shared with the manager gets both references dropped. An unlisted resource is released only once. A resource whose count reaches zero never triggers the manager callback.